Building the pattern set for a net with many stimulations is too slow and too memory-hungry. Nearly all of them are plain words between word boundaries, such as "\bword\b". Today every scannable pattern is compiled into a single vectorscan database. Each boundary pattern costs the automaton compiler about a millisecond and a share of one large allocation, so a net with a thousand such stimulations needs as much memory as the whole sorter. Compile time and peak memory should stay modest however many stimulations a net has. Every pattern must still give exactly the answer PCRE2 would.

Right now the constructor sorts each valid pattern into one of two places. With Engine::best, a pattern that scanGivesPcreAnswer approves becomes a candidate. Every other pattern goes to the backtracking list. All candidates then go through one hs_compile_multi call. When that call refuses a pattern, the pattern moves to backtracking and the rest are compiled again. A failure of the whole set sends everything to backtracking. The result is a single database, one scratch space per thread sized for it, and one scan per text. The cost scales with the boundary patterns. The compiler needs about 4 MB plus 25 KB per word-boundary pattern, all at once, and roughly a millisecond per boundary pattern. A plain literal compiles in microseconds.

I see two fixes, and I want both. First, I recognise the common shape, a wrapped "(\bword\b)" whose inner text is only letters, digits, underscores and blanks. I compile only the literal "(word)", remember its length and which boundaries it had, and check the boundaries myself in onScanMatch. A boundary before holds when the byte before the match start is not a word byte, or the match starts the text. A boundary after holds the same way at the match end. Because one occurrence can fail the check while a later one passes, these literals must be compiled without the flags that report only once. They get only HS_FLAG_CASELESS when the pattern is caseless. Every other candidate keeps scanFlags. Second, I split candidates into groups of patternsPerDatabase, which is 200, and compile one database per group. Peak compiler memory is then bounded by the group, and each extra group costs one more linear scan per text. The alternative is to keep a single database and only shrink the patterns. That still grows memory with the size of the net for anything the literal rewrite does not catch, so I group as well.

Several edge cases shape the recogniser. A pattern with a boundary on only one side also qualifies, but a pattern with no boundary does not, since that is just a plain candidate. The inner text must not be empty. A blank may appear inside the literal. The end next to a boundary must be a word byte, because "\b " means something else. The word-byte test is ASCII only. That probably matches PCRE2's \b without Unicode properties, but I should confirm how Pattern compiles. Caseless literals keep their length, so computing start as end minus length stays valid. When vectorscan refuses a pattern, the PCRE2 fallback must use the original wrapped pattern, not the literal. So each Candidate carries both strings, along with a Scanned record that holds the input, the boundary flags and the length.

Refusals now stay inside a group. compileDatabase retries its own group, sends refused patterns to backtracking, and returns null when nothing is left. Ids are numbered globally from the current size of scanned, so one callback can find any pattern's record. The scanned records are appended only after a successful compile, so ids stay dense.

Scratch space has to cover every database. scratchFor now takes the list and calls hs_alloc_scratch once per database, which grows the same scratch. The serial now names the whole set. scan loops over the databases with a shared ScanState, so an input matched in one group is not reported again. It stops once state.stopped is set, either by stopAtFirst or because every input has matched. The destructor frees each database. The header needs the Scanned and Candidate types, the constant, the database vector, and scannedCount computed from scanned.

Tests should pin down several things. "\bin voice\b" must be placed in the scan. A bounded literal must not match inside a longer word, but must still match a later bounded occurrence in the same text. Caseless literals must work. A set larger than 200 patterns must give answers across groups that agree with PCRE2, and stopAtFirst must stop across databases.